When rows are built in one list from the texts of another list, for example a results list filled with paths taken from a file list, every path is copied into the second list's own text storage. With tens of thousands of long paths, that doubles the memory spent on the same bytes. Such a list should be able to reuse the other list's text instead of copying it. The texts must stay correct and readable as NUL-terminated strings even after the source list is edited, cleared or destroyed, and the same must hold the other way round.

Today `TextArena::add` always copies: it writes the text and a trailing NUL into `chunks_.back()`. When that chunk lacks room, it pushes a new chunk of at least `kChunkSize` and returns a `Ref` of chunk index, offset and length. `RowStore::append` passes the first column straight to that copy. A results list filled from a file list therefore holds a second copy of every path. Chunks are already held through `std::shared_ptr<char[]>`, so there is a way to share bytes: one arena can keep another arena's chunk alive without any new ownership scheme.

I plan to give the arena a second `add` that also takes the owning arena. If the text lies wholly inside one of the owner's chunks, this arena adopts that chunk, on first use, as an entry of its own `chunks_` that holds the same `shared_ptr` with `used` set to `size`. The returned `Ref` then points into it. Anything else falls back to an ordinary copy. The alternative is to share per row, for example by keeping a pointer to the other store. That would tie the lifetimes together and break on `clear` or removal. Sharing the chunk pointer means either arena can drop its refs, clear, or be destroyed, and the bytes stay alive while the other still refers to them.

Once foreign chunks sit in `chunks_`, the "write into `chunks_.back()`" assumption no longer holds, because the last chunk may be borrowed and must never be written. So I track the write chunk in its own index, `writing_`, with `kNone` standing for "none yet". `reserved_` should count only chunks this arena made, so shared chunks don't inflate `bytesReserved`. `clear` has to reset the new indices along with the chunks.

Edge cases matter here. The text must be a whole text, not a slice of one: a `Ref` view promises a NUL-terminated `data()`, so I accept a chunk only if the text starts at or after the chunk's start, ends before `used`, and the byte right after it is `'\0'`. Pointer comparisons between unrelated arrays go through `std::less` so they are well defined. Checking for the NUL could read past the text only when the text does not lie in the chunk, and the `&&` short-circuits before that happens. An empty text has no useful place, so it is copied (a plain `add`). Lookups are mostly in insertion order, so I keep a hint for the owner chunk last found and a `lastShared_` index for the last adopted chunk. A miss falls back to a linear scan, which is fine because chunks are few. Offsets still fit in `uint32_t`, since chunk sizes do.

The API has to be threaded up through the layers: `RowStore::append` takes an optional `const RowStore*`, `ListModel::append` takes an optional `const ListModel*`, and `RowList` gets an `addUtf8(text, const RowList&)` overload. Callers that build results from a file list can then opt in. Which callers should switch probably still needs a look.

A test should fill a source list with enough rows to span more than one chunk. It should then add them to a second list, interleaving other texts the way a size column would. It checks that the second list's reserved bytes stay small, and that a substring and a foreign string are copied and still NUL-terminated. After editing, removing from and clearing the source, the shared texts must still read correctly. Finally, destroying the second list must leave the source's new texts intact.